When a zone's water regions are malformed, loading fails with bare messages like "List index out of bounds (0)" or "'six' is not a valid integer value". Nothing says which river or which bank point is at fault, and a missing bank point is reported as a list index error. Water regions are also accepted whatever area they cover, even though every frame, map and export pays for that area. Errors should name the river section and key, and absurd total coverage should be refused. Callers should also be able to load the regions without writing a copy of the sector file to a folder.

Today `ReadWaterRegions` reads `bankpoints` and, for each index, reads `leftNN` and `rightNN` with an empty default and passes them to `AddBankPoint`. A key that is absent and a key that is empty both arrive as an empty string, and `AddBankPoint` fails on that with "List index out of bounds (0)". Malformed coordinates fail with the raw integer conversion message. None of these messages carries the section or the key. Nothing bounds the rectangles either. Only the river count is checked against `MaxWaterRegions`, so one river whose bank reaches out near the integer limit is taken as it is.

I will build a location string per section, SectorMember plus the bracketed section name. The two sides go through one loop, so the key text is built in one place. An empty value throws an `EListError` saying "no leftNN" or "no rightNN" before `AddBankPoint` runs. The call itself is wrapped in `NamingFailures`, so conversion errors come out prefixed with the location and the key. The first-point flag stays true only for `left00`.

For the area, I will add each region's bounding-rectangle area to a running total, once per river after its bounds are complete, and refuse when the total exceeds a cap of four zones' worth of cells. The widths and heights are computed in double, because a rectangle reaching near 2147483647 has an area far beyond 32 bits. The throw happens before the region is created, so the rivers already read stay in the list, which matches how bad bank points already behave. A per-river cap would let many large rivers through, so the limit is on the total.

`LoadWaterRegions` takes an optional directory and skips `WriteFileAtomically` when none is given. A `std::string` converts to the optional, so existing callers should still compile, but each one still needs a look to decide whether it wants the copy written. The tests should pin down the exact new messages for each bad-bank case. They should also check that four whole-zone rivers load and that a fifth is refused at `river04` with four regions kept. Finally, they should cover the single huge rectangle being refused and `MaxWaterRegions` one-cell rivers still loading.